If the game is killed while it saves its settings, the settings lock file beside the ini file stays on disk. It remains until some later save. At the next start, a lock left by a process that no longer runs should be cleared. A lock held by a copy that is still saving must stay.

Right now the QtSettingsStore constructor opens the ini through QSettings and reads allKeys() to detect a format error. It never looks at the ".lock" file QSettings creates next to the ini while writing. A SIGKILL during a save leaves that file behind. I could just delete it with QFile::remove when it exists, but that would also remove the lock of another copy that is saving at that moment. QLockFile already records which process owns the lock and can tell a stale one apart. So at construction, only when the lock file exists, I take it with tryLock(0) and unlock straight away. That removes a dead owner's file and does not wait on a live one. The path is settings_->fileName() plus ".lock", which probably matches what QSettings writes.

A test should cover both sides. First, a lock held in-process by a live QLockFile survives constructing the store. Second, a child process takes the lock and raises SIGKILL, the file exists afterwards, and constructing a new store makes it disappear.